When the engine's own global or system save data has grown larger than a load will read, saving treats it as damaged and overwrites it. Nothing shows that it is damaged, so it should be kept under another name, as a foreign file is, and the log should say why.

Today JudgeOccupant only reports OCCUPANT_DAMAGED, OCCUPANT_NONE or OCCUPANT_FOREIGN. A file with the right kind and header layout but larger than kMaxFileSize probably has readFailed set, so it comes back as damaged. ReplaceAt then writes over it and logs kReplacedDamaged. The existing test expects exactly that for system.dat, and the data is lost. I will add a separate occupant, OCCUPANT_TOO_LARGE, and return it before the readFailed check. A new state fits better than reusing FOREIGN, because the file is a save of the kind and the log should say so.

In ReplaceAt, too-large files go through the same set-aside path as foreign ones. When setAsideForeign is false, or the rename fails, the write is refused with kNotASaveFile. SetAside takes the message so that it can log the new kSetAsideTooLarge text. kStoredInItsPlace stays for foreign files only. The test should check that system.dat.unknown keeps the full oversized content and that the log carries the new set-aside line.